Capture devices currently push frames straight into the media source pipeline, so there is no place between device and pipeline to notice trouble in a running capture. Devices should instead hand their frames to a general receiver that outlives the capture. That receiver can then report capture errors to the application while the frames still reach the preview.

Today VirtualMicrophone::startCapture takes a media::SourcePipeline reference and builds a VirtualMicrophoneCapture whose callback calls pipeline.pushAudio with the frame. The CaptureDevice base declares startCapture with SourcePipeline and forward-declares that class. This ties every device to the pipeline. The session has nothing in the middle that could turn capture trouble into a preview error message, or that could keep hot-plug removal apart from other errors.

I am changing the signature to take a FrameReceiver from devices/framereceiver.h. The lambda will capture the receiver by reference and call receiver.audioFrame(frame.get()). The camera does the same with videoFrame. The include moves from sourcepipeline.h to media/avholders.h, probably for AVFramePtr. Capturing by reference works only because the receiver outlives the capture. The session has to hold its feed until stopCapture has ended the threads, and the mutex and stop-before-restart logic stay as they are. The headers and any other devices, such as ALSA and script devices, probably need the same override change. A test should confirm that a started virtual microphone delivers audio frames to a stub receiver and that none arrive after stopCapture.